The overlay stacking test sleeps a fixed 200 ms after asking xdotool to activate the window below, then checks the stacking order. On a slow or loaded machine the window manager may not have acted yet, so the test can pass without proving anything. It should wait for the window manager's real response.

Right now, after `windowactivate` on `below`, the test calls `QTest::qWait(200)` and then reads `stackingIds()` to check that the overlay still sits above `below`. That sleep is a guess. If the window manager hasn't handled the activation yet, the overlay is trivially still on top, so a wrong restack would go undetected. Making the sleep longer only trades speed for a different guess.

I'd rather wait on something the window manager itself reports. Once `xdotool getactivewindow` returns `below`'s id, the WM has processed the activation, and any restacking it does probably comes with it. So I'll poll that through `waitUntil`, comparing the trimmed output against `QByteArray::number(below->windowId())`, and assert on the result so a timeout fails loudly. Then the existing index comparison stays as it is. The notifier test has the same fixed-sleep problem and gets a marker-based wait in the same spirit.